The parser sources and some tests don't follow the project's formatting style. Short `if` bodies sit on the same line as their condition. The table of unsupported T-SQL statements is packed by hand. Long error-message literals are wrapped and aligned in a way the formatter would not produce. Running the formatter over these files rewrites them, so formatting checks and reviews fill with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, parse results or error text, so that later changes show only real edits.

Right now the statement parser puts most guard clauses on one line. `if (peek().kind == TokenKind::End) break;` and the long chain of `if (word == "SELECT") return selectStatement();` dispatches in `statement()` are examples. So are the many `raiseUnsupported(...)` checks in `insertStatement`, `updateStatement`, `columnDefinition`, `declareStatement`, `transactionStatement` and the others. The `unsupportedStatements` array is filled row by row to whatever width was handy. The "nested too deeply" message in `controlStatement` has its second literal aligned under the first literal. None of this matches what the formatter produces. The formatter probably wants short `if` statements never kept on one line, aligned columns for braced initialiser lists, and a break after the open parenthesis when an argument would overflow.

The cause is simply that these files were written or edited without the formatter being run. I could loosen the formatter settings so the existing one-liners survive. That would leave the rest of the codebase and this code following different rules, and the same drift would come back. The better fix is to run the formatter with its current settings over every affected file and accept its output unchanged, not hand-tune individual lines. The same pass also covers the query parser, whose `Nesting` constructor and `chain` helper carry the identical nesting message, as well as the connection-failure test table and the fuzz fragment list. I'll do them together so the tree is consistent in one step.

What has to hold is that only whitespace and line breaks move. The `unsupportedStatements` array must keep the same entries in the same order, from "GOTO" through "REVERT", so `isUnsupportedStatement` answers exactly as before. The split error message relies on adjacent string literals concatenating. Re-wrapping must keep the two pieces "Some part of your SQL statement is nested too deeply. Rewrite the query or " and "break it up into smaller queries." byte for byte, including the trailing space on the first. Trailing comments need to stay attached to their statements: the note that a column constraint's name is not kept, and the "a name" note after `++pos_` in `transactionStatement`. Otherwise they would end up describing the wrong line. The fallthrough to `syntaxError()` at the end of `statement()` and the `--controlDepth_` bookkeeping in `controlStatement` must stay where they are.

I also need to check that no braceless `if` gains or loses scope when its body moves to a new line. Each of these bodies is a single statement, so putting it on its own indented line changes nothing semantically. The `while (acceptSymbol(";")) { }` loops are already in their final shape.

In the test files, the `OpenFailure` cases and the fuzz `fragments()` list only get re-wrapped. The values and the order in which fuzz fragments are drawn must be identical, so any seeded fuzz run picks the same inputs. A comment in the `OpenFailure` struct loses its extra alignment padding, and that is fine.

For verification, the existing parser, connection and fuzz tests should pass untouched, since behaviour is meant to be identical. The useful extra pin is running the formatter in check mode over these files and getting no differences. That guards against the style drifting again. A test asserting the exact "nested too deeply" text would also catch a mistake in rejoining the literals, if one does not already exist.